The engine core owns the track map, sky box, fullscreen quad, models and physics world, but not the renderer or the shared particle billboard buffer. Comments mark where those two belong, and that is all. As a result the engine cannot draw a race frame. Loading a track does not prepare any renderer batches, and there is no single call a game or tool can make to render one frame into the window's viewport. The engine should create, upload, unload, prepare and tear down the renderer and particle core along with its other resources, and expose one call that renders a frame.

Right now TEngine's constructor builds the library, the track map, the sky box, the fullscreen quad, the models and physics. Each place where the renderer and the particle core should appear holds only a placeholder comment: construction, Destroy, Upload, Unload and the end of LoadTrackMap. The header has no members for them either. So nothing can draw, and the new whole-frame tests and the frame tool have nothing to go through. Those tests reach the renderer as Engine->Renderer.

I'll add owned Renderer and ParticleCore members and wire them into every slot, in the order the comments already describe. They are created after Physics, renderer first. Destroy resets the renderer, then physics, then the particle core, all before the models, so the physics world still goes before the geometry its collision objects use. Upload takes them last, after Models, renderer before particles. Unload mirrors that: the particle core before Models and the renderer after Models. LoadTrackMap calls Renderer->Prepare() only after sorting and linking the materials, because preparation takes its own materials into use and needs the final library. A load failure throws before that point, so no stale batches get built. The construction path already calls Destroy on exceptions, and unique_ptr resets are fine on null members, so a failed half-built engine still cleans up.

TEngine::Render(X, Y, Width, Height) simply forwards to the renderer. I'd rather not push renderer details into callers. The header needs the particles and renderer includes. Tests should pin down that an unload followed by an upload gives the same image, that a resize still produces a whole frame, and that rendering after LoadTrackMap matches the golden frames.